In a skinned list view, the header's frame item has key-coloured pixels along its edges. Those pixels are drawn as the key colour instead of showing through to the view's own colour, so column headers get visible magenta-like fringes. The header should show the view's colour wherever the skin marks pixels as transparent.

Today TsListView::PaintHeaderItem fills a bitmap with the view's Color() and asks PaintSection to draw the header section over it. It sets request.Parent.FillColor so see-through parts show the view's colour. Still, key-coloured pixels along the border item's edges come through as clKeyColor. So I'll keep a separate "under" bitmap filled with the view's colour and copy it into bmp before painting. After PaintSection I'll call ReplaceKeyedPixels against that same backdrop, so any leftover key pixels take the colour beneath. Doing it after the paint, instead of relying only on FillColor, covers the edges whichever way the section draws them. Probably a mask-based approach exists elsewhere, but this reuses existing pixel helpers.

The test should check that no pixel in the whole header picture equals clKeyColor. Its spot checks for the header colour sit at first.left + 2, first.top + 1 and head.Width() - 3, 2, which are too close to the frame edge. They need to move further in, to offsets of 4, so they read the section's fill rather than the border.